In the DXF schema export, branch labels are rotated to follow each branch and start just beside its midpoint. On a riser the text lies on top of the pipe. Rows from neighbouring branches overlap, and drawn lines run through labels, so exported drawings of real networks are hard to read. Very small head losses also lose precision when printed.

Labels should always be level and centred just clear of the branch midpoint. No label should overlap another or be crossed by a line, in any of the three label modes and for every shipped example. Losses below 0.1 should keep three significant figures.

Today the exporter writes each label row with group code 50 set to the branch's angle. For the four-branch test network that is "360", "90", "90" and "300", and a lone riser gets "90". The first row of branch 1 sits 3 units to the right of the midpoint (1500, 1732), at (1503, 1732). The optional frame follows the same geometry: top (1500, 1731) to (1620, 1731), bottom at 1633. A label therefore runs along its pipe, and on a vertical branch it is drawn over the line itself. Nothing stops the rows of two nearby branches from landing in the same place, and nothing keeps other branches' lines out of a label's area.

I want every TEXT to have rotation "0" and to be placed as a block centred over the branch midpoint, half a text height clear of it. For "R=1" at height 20, the block is 60 wide (a height per character) and 20 high. It starts at (1470, 1742), and the frame sits one unit outside it: top from (1469, 1764) to (1531, 1764), bottom at 1742. Level text cannot lie along a riser, which is the main reason to drop rotation rather than just offsetting rotated text further. Centring on the midpoint keeps each label clearly tied to its own branch. The screen views should get the same treatment: under the middle, centred, 2 pixels clear. The view tests change with this.

Centring alone does not prevent collisions in dense networks, so placement probably also needs to try other positions when the natural one overlaps another label's box or is crossed by a line. Doing this also seems to change the order of LINE entities. The frame of branch 1 probably moves from indices 4 and 5 to 16 and 17. In the two-branch sample, branch 2's line moves from index 9 to 5. The total line count for the frame test, 4 × 8 + 4, does not change.

The two-branch reference DXF fixture will no longer match byte for byte, so it has to be regenerated. I will let that test write the reference when IDRAVEN_SCRIVI_RIFERIMENTI is set. The date line is already replaced by "##DATA##", so the regenerated file stays stable. Without the variable the test compares as before. For the riser-only test, the expected rotation becomes "0", and the height derived from the extent (900 / 150 = 6) stays the same.

Losses are the other edge case. A value like 0.004 printed with fixed decimals collapses to almost nothing, so HW= values above 0 and below 0.1 should keep at least three significant digits. Negative-flow branches and a single-point network still need to behave as their existing tests expect.

The main new test should pin all of this down over the whole set of shipped examples. It copies each .rete file, computes it, and exports in modes 0, 1 and 2. For every TEXT it checks that rotation is "0" and builds a box: the text height high, a height wide per character. It requires that no two boxes intersect and that no LINE crosses the inside of any box, using a clipping test against the four sides. For small HW= values it counts significant digits. It also asserts lower bounds: at least 100 examples, at least 300 files, more than 10000 texts and more than 100 small losses, so the test cannot pass by checking nothing. It reports the first 40 defects to make failures readable.